Today the English-versus-SI distinction reaches deep into the wall solver as a boolean. It is threaded through the iteration loop and into the stiffness assignment, the wall results and the tie-back results, and each place hard-codes the factor 12 for itself. Station depths for the section look-up are also computed two different ways, a running sum of h/12 in English runs and n*h otherwise, so they can disagree in the last bit at a section boundary. I want the unit conversion decided once, when units are selected, and every solver step to use that one setting.

Right now iterateWall reads ctx.english() and hands the flag to assignStationStiffness, computeWallResults and computeTieBackResults. Each of those turns it into a factor on its own. The tie-back force multiplies by 12 when English. The results divide depths by 12 when English. The stiffness assignment builds depth in feet by adding h/12 at every station in English, but uses i*h otherwise, and the old comment admits that the two forms differ in the last bit, which decides the section at a boundary. So the same physical station can land in a different section depending on the unit path. Routines that only need a number also carry knowledge of the unit flag.

I plan to store the conversion factor on the model as lengthPerDepthUnit, set in selectUnits through a small helper that returns 12 for flag 1 and 1 otherwise. computeWallResults divides by it, and computeTieBackResults multiplies the axial force by it and the spacing. When the factor is 1 that gives the same result as the old SI branch. For station depths, I would rather read a per-station sectionDepth table from the station tables than recompute depth inside the stiffness loop. That makes the placement of a station a stored fact, and the tests can set it up directly through setSectionDepths. Filling that table in the real run is probably done by other code, which still needs a check.

The tests have to drop the boolean. The ones that passed false set lengthPerDepthUnit to 1 explicitly, and the stiffness tests call setSectionDepths with 12 or 1 before each assignStationStiffness call. The SI boundary case should still pin down what it pinned before. With h = 0.1, station 15 sits exactly at 1.5, so it falls in the first section and station 16 in the next. An English run should still report depths in feet.